The simulator's wire layer mixes serial I/O with command counting, fault injection and garbage-reply generation. Because of that, the logic that decides how a command is answered cannot be exercised without a terminal. I want that answering logic separated out so it can be tested on its own, with the serial behaviour unchanged.

Today Wire::Serve does several things for each command. It bumps commandCount_ and asks faults_.Take for a fault. It handles disconnect, no-reply and ERR, calls scanner_.Handle, then truncates the reply for kCutReply or replaces it with pseudo-random printable bytes from garbageSeed_ for kGarbage. Only then does it trace and queue the text. All of that decision-making is policy and has nothing to do with the pty, so I'm moving it behind a Responder member. The Responder is built from the same scanner and fault plan and returns a Response with an optional fault, a disconnect flag and optional text. Wire keeps the tracing, the queueing, and the lastChange_ update, which compares scanner_.changes() before and after the answer.

The count control command and the disconnect message now read responder_.commandCount(). Those should still report the same numbers as before, and a test should check that. Includes switch to sim/ paths, so the build needs a look. Tests on the responder should cover the reply text carrying its trailing carriage return, the cut reply being half the reply with at least one byte and no terminator, garbage reproducing the same sequence from the same seed, ERR, the no-reply case giving no text, and disconnect.